When pcscd still lists a reader it no longer knows, as it can right after the reader is removed, an open NFC session asks about that reader again and again with no pause. The check should instead wait like any other reader change and stay stoppable. Also, a stop meant for a session that has already been replaced can close the new one, so a stop must end only the session it names. Finally, a card the station refuses should reach the handler with the reason, for example password protected or not supported, and not only as "not writable".

Today the facility talks to the PC/SC library directly, and these tests only drive it through a real pcscd with emulated vpcd cards. That setup cannot reliably reach the state I care about. pcscd answers SCARD_E_UNKNOWN_READER for a reader it still returns from SCardListReaders, but only in the short window between a reader's removal and the list catching up. The session probably treats that answer as a change, lists the readers again, gets the same name, asks again, and spins. To test that I have to play the daemon myself. The facility gains a constructor that takes a shared PcscCalls table of establishContext, releaseContext, listReaders, getStatusChange and cancel, and every call goes through that table instead of the SCard functions. Hooking the real library at link time or trying to hit the race with vpcd would both be fragile, so the table is the better route.

The played daemon in the test lists one reader, "Played Reader 00", and behaves in two ways. Normally, getStatusChange blocks on a condition variable until the timeout or until cancel sets a flag, which mirrors how pcscd waits. Once `forgotten` is set, it returns SCARD_E_UNKNOWN_READER at once. listReaders follows the two-call pattern: it reports the size when given no buffer and fills the buffer otherwise, so listReaders in the facility handles it like the real thing. The cancel flag is cleared after each wait, so one cancel does not also cut short the next wait.

To count the asking without timing tricks, the session keeps an atomic count of its rounds of waiting for reader changes, and the facility exposes it as statusWaits(). The test first waits for at least one round, then sleeps 300 ms, and expects no more than two. A session that asked at once would reach thousands in that time. After an unknown-reader answer the worker has to do the waiting itself, probably on the session's own wake condition with the wait limit. It must still leave that wait when stopped, because the facility's end joins the worker, so the test also checks that the stop returns and the session is closed.

For stops, startSession now returns a SessionId, stopSession takes that id plus an optional reason, and sessionEnded carries the id. A handler from a replaced session that calls stop, for example with "Error while writing to badge", must leave the newer session open. The played daemon lets me check this without pcscd: I start two sessions, stop the first and see the facility still open, then stop the second and see it closed. I also update the existing tests to keep the id, and those that waited on a flag to compare the ended id against it, not just a flag.

For refusals, the handler reads tag.problem() as an NfcCardProblem. I turn the old MIFARE Classic test into a data-driven one. The Classic row expects NotSupported and the log line "Type2Tag: inspect(): MIFARE Classic". A new row uses an Ultralight EV1 (48) protected from page 8, expects PasswordProtected and the log "not writable: password protected from page 8 on". Passing a MemoryType2Tag as test data needs its metatype declared in this file. I drop the separate check for "not supported" in the log, because each row now names the text it expects.

The two played-daemon tests need no daemon, so they do not call skipWithoutDaemon. The daemon-backed tests still skip the way they did before.